Reading a large UTF-16 INI file costs far more memory than the file itself. The whole body is decoded into one string, and that string is then turned into UTF-8, so the bytes, the full UTF-16 text and the UTF-8 copy all exist at once. Checking whether a file is UTF-16 without a byte-order mark also decodes the whole file into a string it never uses. Peak memory while loading should stay close to the file plus its UTF-8 form.

Today the document builds its UTF-8 bytes with QString(QStringDecoder(...)(body)).toUtf8(). marklessUtf16 also decodes all of the bytes into a const QString text, only to ask decoder.hasError() afterwards. For a big file, that full-text string is the largest transient allocation. I want to decode at most a fixed slice at a time, 256 KiB of bytes. QStringDecoder is stateful: it carries a code unit split across two slices over to the next call. So I can feed it slices and append each slice's toUtf8() to the output. The catch is a surrogate pair split across slices. The decoder may emit the high surrogate at the end of one slice's text and the low one at the start of the next. Converting a lone high surrogate to UTF-8 would corrupt it. So when a slice's text ends in a high surrogate, I hold that one QChar back, prepend it to the next slice's text, and flush it at the end if nothing follows.

I put the slicing in one template helper taking a callback. marklessUtf16 can then pass a no-op and still get hasError() at the end. I expose utf8OfUtf16 in the header for the document to call. Tests should cover a surrogate pair straddling the 256 KiB boundary, both byte orders, an odd trailing byte, an empty body, and a file ending in a lone high surrogate. In each case the result should match what whole-string decoding produced.